Holding Shift or Ctrl with the mouse currently does nothing. Shift with the right button should add a vertex to the group, or take it out, without touching the selection. A Shift-drag with the left button should gather the markers inside a dotted rectangle into the group, and adding Ctrl should take them out instead. Shift with the wheel should move the pointer ten units per notch. These gestures are what make the README's worked examples as short as it claims: a closed box in eighteen inputs and a mirrored house front in sixteen. They should work, and tests should hold them to it.

The editor's logic already has these gestures. `shiftHeld` tests `input.mouseModifiers`. `dragGroupRectangle` opens a rectangle on a Shift left press, sets its subtract flag from the Ctrl bit, and clears `leftClick` so the press places nothing. The wheel code adds ten per notch when Shift is held. The gap is in `pollInput`: it copies the mouse position, wheel and buttons into the input state but never copies the mouse's modifiers. So `mouseModifiers` never gets set from the mouse, and every Shift branch is dead in normal use. The fix there is one more assignment, from `mouse.modifiers`.

The editor also keeps its own `shiftBit` and `ctrlBit` constants. If the platform side reports modifiers as a bit mask, both sides must agree on which bit means what. Two separate sets of numbers could drift apart without anyone noticing. I will drop the local pair and use `shiftModifier` and `ctrlModifier`, which the tests also need, probably from the platform input header. To drive this from tests I need the headless platform to report held modifiers, so it gets a `holdModifiers` call that later mouse events pick up. The exact wiring inside the headless layer still needs a look.

Each test should pin down one gesture, using the default cube, whose near face draws at x 360 and 440, y 260 and 340. A Shift right click two pixels off a corner must still find the vertex through the right click's search and put it in the group, while the selection count stays at zero. A second Shift right click takes it out again. A plain right click must then select as before and leave the group empty.

For the rectangle, I will check the pixels while the button is still held. The outline is dotted, so one pixel on the edge carries the group colour and its neighbour two pixels over stays black. A marker inside still shows white, so the rectangle is drawn over the picture and does not clear it. On release, the group holds the four near corners, the vertex count stays at 8, and the outline is gone. A second drag with Shift and Ctrl runs from top-right to bottom-left. It checks that a rectangle dragged backwards still works, that it removes only vertices that are in the group, and that far-face vertices it covers but that were never in the group make no difference. For the wheel, three Shift notches give 30 and a reverse notch gives 20. A plain three-notch turn then gives only 21, one per pass, however far the wheel turned.

Last, the README's numbers should be checked, not just claimed. I will write a small counting wrapper that charges one per key character, click or move, and one per wheel notch. It scripts the box (four floor corners, a Shift-wheel of five, one quad, then a, u, a move and a click) and asserts eighteen inputs. It then checks eight vertices and six polygons, a closed and outward-facing result, and one raised corner at −110 rather than −100, because the grid snap rounds 212.5 down to 210.

The house test mirrors half a front with `aj` and asserts sixteen inputs, seven vertices, four polygons and the mirrored vertex at −100. Every polygon, mirrored halves included, must face the viewer, which means a negative z in its front normal. That catches a mirror that forgets to reverse the corner order.